The rename list keeps three kinds of bytes in plain strings: names as they sit on disk, the same names as GB18030 text for display and editing, and UTF-8 in between. Nothing stops one from being passed where another is expected, and a mix-up compiles without complaint but writes or compares the wrong bytes. The disk-name-to-text conversion also lives in the rename list's file, so other code cannot share it cleanly. I want the kind of each string to be explicit where names and folders are stored and passed. The conversions should sit where any caller can use them, with no change in behaviour.

Today this file defines `TextOfDiskName` and `DiskNameOfText` itself, along with the helpers they rely on. Bytes that are neither UTF-8 nor GB18030 are escaped as private-use characters at `kStrayByteBase` plus the byte. `EscapeOf` builds a 256-entry table of their GB18030 encodings. `HoldsEscapeCode` scans UTF-8 for the 0xEF, 0x9E/0x9F lead pattern. Both conversions take and return `std::string` or `std::string_view`. So do `FileRef::folder` and `FileRef::name`, `RenameList::FolderIndex`, and the folder entries' `disk` field. A disk path, a disk name and a GB18030 display string all share one type.

That shared type is the whole problem. `AppendFiles` compares `TextOfDiskName(f.name)` against `f.name` with a plain string `!=`. It stores the text only when the two differ. This is right, because ASCII names look the same in both forms, but nothing in the types says these are two encodings. Elsewhere, `IdentityAt`, `PathExists`, the folder mover and the trouble check all take whatever string they are handed. I want distinct wrapper types: `DiskName` and `DiskPath` for disk bytes, and `Gb18030` and `Utf8` for text. Each should expose `bytes()` or `view()`, so that crossing from one kind to another is always a visible call.

I move the escape logic into its own platform unit, `platform/disk_name_text.h`, instead of keeping it file-local with new signatures. The run code already calls `TextOfDiskName` on a temporary name, and it should depend on a small conversion header rather than on the rename list. The escaping should move as it stands. Its details are easy to break: the table starts at 0x80, and `TextOfDiskName` returns the bytes unchanged when they are valid GB18030 and not UTF-8. I also add typed overloads of `Gb18030ToUtf8` and `Utf8ToGb18030` to the codepage unit next to the string ones, so the new header can use them without unwrapping by hand. The folder text now comes from a path-level `TextOfDiskPath` rather than the name function.

The storage format stays as it is. `item.diskName` is still assigned from `f.name.view()`, and `item.text.Set` still receives a view. Wrapping everything would spread too far for one step. The comparison in `AppendFiles` becomes `text.view() != f.name.view()`, which is the same byte comparison as before. One edge case is the empty folder: `AppendFiles` still opens "." when `f.folder.empty()`, so the path type needs `empty()`. `folderIndex_` is keyed by `DiskPath`, so that type probably needs hashing and equality. `openFolder` becomes a pointer to `DiskPath`.

Callers have to follow. `RenameList::DiskPath(row)` now returns the path type, so `RefreshIdentity` calls `.bytes()` before `IdentityAt`. The run code must do the same in `BuildJournal` and the `PathExists` check. It must also add `.bytes()` when pushing into `journal.folders`, when building movers, and when filling the `listFolders` map in `FindRows`. The trouble-marking code passes `.disk.bytes()` to `Prefetch` and `Has`. `CloseFailedCycle` wraps the temporary name in `DiskName` and takes `.view()` of the result. Any other user of the two functions still needs a look.

Tests should pin down that nothing changed. That means round trips through `TextOfDiskName` and `DiskNameOfText` for:
- ASCII names;
- valid UTF-8;
- names valid only as GB18030;
- names with stray high bytes;
- names that really contain a U+F7xx character, which must escape byte by byte so they stay distinct.

They should also check that a list built from ASCII names stores no separate text, and that the same folder seen twice gets one index.